When the assistant closes the bridge's standard input, the bridge quits as soon as what it already owes to standard output is written out. Requests it read or left in the pipe but had not yet handled are dropped without a reply. Calls the editor accepted but never answers disappear silently too. This is worst behind an editor that stopped reading, because a large backlog then sits unread.

End of input should mean only "no more input". Every listing and ping sent before it should still be answered. Calls left with an editor that has gone quiet should fail with the usual "VEMO was closed…" error before the bridge exits with status zero.

Today `loop` treats `clientEnded_` as a stop sign. Once input has ended it starts and reads nothing more, and it returns 0 as soon as `toClient_` is empty and `clientOutputInFlight` is false. Two kinds of work are lost this way. Anything still held back in `fromClient_` or in the pipe is never handled, and calls already handed to the editor never get a reply. The old Session test even asserts that standard output stays empty with requests open, and that test has to be rewritten to expect the two error replies.

The fix is to separate "input ended" from "stop". After the end, the bridge keeps draining what the system still holds and keeps serving `tools/list` and pings locally. It exits when everything is finished and the output state is Done. Something has to stop it from waiting forever on an editor that never answers. That is a quiet limit: if the editor neither sends nor takes a byte for that long after the end of input, the bridge reports it, drops the connection, and the usual failure replies go out. I prefer a quiet timer to a fixed deadline counted from end-of-input, because a slow but live editor should still finish. I also replace `clientOutputInFlight` with a tri-state `clientOutputState`. A failed write on Windows then shows up as Ended and the loop returns at once, which matches `flushClient` returning false when the assistant's host is gone.

There are edge cases. On Windows the reader thread has to notice the writer is gone while it still has data to pass on. On POSIX, a test needs more than 64 KB left unread in the pipe, so the harness gets a `largeStdinPipe` option that raises the pipe to 1 MiB with F_SETPIPE_SZ and fails the start if that cannot be done.

The new Loop test pins this down. It sends a call the editor hangs on, then a 6 MiB echo call that backs up behind it, then 1000 listings and 4000 pings, and closes stdin. It expects exactly one reply per id, success for ids 3 onward, errors for ids 1 and 2, and exit status 0. The Session test checks the exact error text and the stderr line about 500 ms of quiet after the end of input.